The property handler table covers many Arcwright network attributes, but it has no entries for the link configuration and profile properties under ProfileManagement's ActiveProfile and ConfiguredProfile. These are the SR-IOV state, the port MC type, the function protocol, the MAC address and the available protocols. Those properties should be declared like the others, so lookups resolve and they are recognized in the network configuration category.

Right now this header declares each known property as a constexpr property_function set to nullptr. A trailing comment on each one gives its Arcwright path and a category, for example network configuration or iSCSI initiator. The profile-management subtree has no declarations at all, so probably any code that refers to these handlers by name, such as a dispatch table or a generated mapping, cannot reference them. I add them in their own commented group just before the closing #endif, one entry per property, each still nullptr, with the path comment naming ActiveProfile/Port/Function or ConfiguredProfile/Port or ConfiguredProfile/Port/Function.

SRIOVState exists under both ActiveProfile and ConfiguredProfile, so a single name would collide. I give them separate AProf_ and CProf_ prefixes rather than one shared handler, because the two paths are distinct properties. The longer names such as handle_ProfileManagement_ConfiguredProfile_Port_Function_MACAddress are probably there to avoid clashing with MACAddress handlers elsewhere. That still needs a check against existing identifiers. Because the values are nullptr, no behaviour is implemented yet. A test should only confirm that the header compiles and that the names do not duplicate existing declarations.